The help test that checks the menu reference page only looks at the built-in menu table, and only at the classic key column. Commands that features add to the running editor's menu are never checked. The standard key map is never compared against its column. A command with several keys, or with no key in one map, can go wrong without anyone noticing. I want the test to walk the menu exactly as the live editor builds it. It should confirm that every key in both maps appears in the right column, and that a column shows "-" when there is no key.

Right now the menu test iterates `menuEntries()`, the static table. For each entry it finds the row in menus.htm whose first cell is the caption without ampersands, prefixed with the submenu path. If the entry has a shortcut, it checks that the shortcut string appears somewhere in column 1. That leaves three gaps. Entries added at runtime by features never reach the loop, because they aren't in the static table. Column 2, the standard-map keys, is never compared. The shortcut field is a single string, so a command bound to several keys, or bound differently per map, is only half checked.

To get the menu as users actually see it, I'll build a real `EditorModel` and read `model.frame().menu()`. The model needs a test context, a `MemorySurface`, a `FrameWindow` and a help opener. For the help opener a small stub whose `open` returns false is enough, since nothing here opens help. I could have kept the static table and hand-listed the feature commands. That would drift the same way the page does, so I'm not doing it.

Where the keys come from depends on the entry. For built-in commands, meaning the command id also appears in `menuEntries()`, I'll ask `shortcutOf(command, KeyMap::Classic)` and `shortcutOf(command, KeyMap::Standard)`. For feature-added entries I'll fall back to the entry's own `shortcut` field for both maps, since as far as I know those don't go through the key-map tables. It still needs a look whether features can register per-map keys. `shortcutOf` probably returns several keys joined by ';', so a small helper splits on that and drops empty pieces. Each key must then appear as a substring of its own column. When a map has no key at all, the column must be exactly "-". That catches pages listing keys the map no longer has.

The test should also keep the existing guarantees: a row exists for every command, the description column is non-empty, and the checked count is tracked. I'm renaming the test to say it covers both maps. The page itself probably needs updating for feature commands and standard keys. The extra includes for the model, surface and test files come along with this.